The write probe on the install folder is the first step of a run that changes anything on disk: it makes any missing folders and creates, then deletes, a test file. None of that is written down ahead of time, so if the installer is stopped partway through, the folders it made stay behind and nothing can undo them later. Every change from the probe onward should be recorded before it happens, so a stopped run can be cleaned up. We also need a way to tell whether the backup folder lies inside the install folder.

Today `probe_write` remembers the journal's size, makes the folder with `force_dirs_journaled`, and then tries up to `probe_name_attempts` names with a raw `CreateFileA(..., CREATE_NEW, ...)`. On success it closes the file, deletes it and journals the name. On failure it drops the journal records added since the start. The journal is in memory, so a run killed between making a folder and finishing leaves those folders with no trace on disk. Other code already takes a write-ahead sink (`create_new_file`, the new third argument to `force_dirs_journaled`, `write_journal_file`), and the run sequence now owns a run record that it exposes through `s.run_record`. The probe is the one early writer that does not use it yet.

I want the run's record to start at the probe, right before the first folder is made. `probe_write` takes a `RunRecordSink*`. If the record exists and is not yet open, I call `begin(folder)` and return false if that fails, so nothing is made that could not be recorded. If the record is already open I leave it alone. Only a record that this call opened gets `discard()` when no probe name works. Then a failed probe does not leave an empty record that looks like a stopped run, and it never throws away a record some earlier step started. The folder creation and the probe file both go through the sink. When `DeleteFileA` succeeds I `withdraw` the file entry, which is `record::file` plus the name, so an undo later will not go looking for it. If the delete fails, the entry stays, and that is the right outcome because the file is still there. A null record keeps the old behaviour.

With `create_new_file` returning a `WinHandle`, I release it with `reset()` before deleting. The retry now checks only `ERROR_FILE_EXISTS`. The reworked copy stream makes the same assumption, but I still need to confirm that `create_new_file` leaves the last error intact and reports a taken name that way rather than as `ERROR_ALREADY_EXISTS`. The comment about the trailing backslash also needs its quoting fixed.

Both callers, `install_dir_usable` and `paths_usable`, pass `s.run_record`. Separately, I'm adding a check that is true when no backup base is set or when the full backup path is not the same as or below the full install path, using `is_same_or_below` and `full_path`. The header that provides those probably has to be included. The run sequence's `backup_folder_usable` probably builds on this check, and the silent path in `choose_paths` now runs its checks before the probe.

Tests should cover four things. First, a successful probe leaves the record open, holding the made folders and no probe file. Second, a probe where every attempt fails discards a record it opened but keeps one that was already open. Third, when `begin` fails, no folder is made. Fourth, a taken probe name moves on to the next attempt. For the backup check, test an empty base, a base equal to the install dir, a base below it, and a sibling folder.